A scenario can only answer a message box from a queued answer. The box closes at once, so a scenario cannot look at the screen while the box is up. Some screens need exactly that check. For example, when Groups is closed on till 1, the staged group files go out to the other tills and a FILE TRANSFER frame reports on each one. I want a scenario to hold a message box up and check the forms and controls behind it. Only an answer should close the box. I also want `expect msg` to be able to check the box's title and buttons, not just its text.

This file holds the screen expectations, but it also holds ExpectMsg and ExpectDialogs. ExpectMsg walks the harness's recorded messages through run.messages_checked(). It handles `none` and multi-line blocks, and the block form is the only reason files::SplitLines and the text_file include are here. ExpectDialogs checks that no queued answer was left unused. The message expectations are about to grow, because the command table will accept up to 7 words for `expect msg` with optional title and buttons parts. So I move both handlers out to their own dialog expectations file and keep this one for forms, controls, focus, grids and lists. The text_file and scripted_dialog_host includes go with them, and the header comment drops message boxes. The command table keeps pointing at ExpectMsg and ExpectDialogs by name, so their declarations must still be reachable from wherever they now live.

The hold itself lives in ScriptedDialogHost. `answer hold` queues a Message answer with button 0. When ShowMessageBox finds that answer next, it sets message_held_ and runs a message driver. ScenarioRun::Run supplies that driver, which calls RunNextCommand until a real answer is queued. While the box is held, Execute refuses every command except expectations and `answer`, with "a message box is up: answer it first". RunAnswer refuses a second hold while one is already up.

There are a few edge cases. If the script runs out while a box is held, that is an UnexpectedDialog and the held flag is cleared. Also, commands run during the hold can append to records_ and move the record, so the answer has to be written back by its index rather than through the old reference.

Tests should pin down four things. First, hold, then an `expect text` behind the box, then `answer OK`. Second, a click while the box is held gives the refusal. Third, a hold with no later answer fails. Fourth, `expect msg` with title and buttons checks those fields.